The FTP folder's "New location" command and the Properties/Edit action on a stored location do nothing useful today. Users need a location dialog to create a site or change a stored one's name, host, login and options, with the view refreshing afterwards.

At present the command namespace defines NewLocation alongside Download and DownloadTo. It has no edit command, and the class offers no path into a location dialog. So FtpCommands::run has nothing to call for creating a location or editing a stored one. The dialog itself, editLocation, comes with the new LocationDialog header. It takes an owner window, a site and a flag for whether the site is new, and it reports whether the user accepted. I give the class two private members. editStored opens the dialog on the site behind an existing location item. newLocation opens it on an empty named location. I route both command::Edit and cmd::Properties to editStored, so Properties on a location behaves like Edit. Both require a single FTP item of kind Location.

Each member has to notify the shell after success. editStored sends ItemChanged for that item. newLocation sends FolderContentsChanged on the root, because a new entry appears there. If the site cannot be found, or the user cancels, the member returns false. The tests should pin down two cases. An anonymous location disables the password field and stores "anonymous" as the user. A name that is already taken shows the "exists" message and keeps the dialog open.